While the journal is still loading, the first paint of the data view costs more than the rest of the form because the chart gets set up even though it stays hidden. Setting up the chart should wait until the records have arrived, so the initial paint is faster.

Today PrepareForJournal calls SetUpChart along with SetUpGrid, the averaging combo and the headings. It then hides m_chart, because until the records are there it would only show empty axes. Later, OnInitialUpdate shows the chart and sets its period. So the chart setup work, which uses the weight axis range from the settings, runs before the first paint for a chart nobody sees. I want to move the SetUpChart call into OnInitialUpdate, just before m_chart->show() and ShowGraphPeriod. Hiding the chart alone does not avoid the setup cost.

The order matters. ShowGraphPeriod and RefreshAverages probably assume a chart that is already set up, so the setup has to come before them. I also need to check that nothing between the two start-up steps touches the chart while it is not set up yet, for example a resize or LayoutControls. The comments in the header and beside the hide call need updating to say that the chart is now both set up and shown only once the journal is loaded. A test should confirm that after OnInitialUpdate the chart is visible, uses the configured axis range and shows the remembered graph period.